The compiled-help reader, like much of the C++ around it, does not follow one formatting style. Some signatures run past the column limit. Binary operators in a multi-line condition sit at the start of the continuation line. The trailing offset comments in the header reader are padded to a wider column than needed. Other files mix brace placements and one-line bodies. I want this file to match the project-wide style without any change in behaviour, so that later diffs show only real changes and an automated formatter leaves it alone.

ReadHeader seeks to 0 and reads MAGIC_SIZE bytes. It rejects the file unless they match MAGIC case-insensitively. Then it reads the version, topic, title, reserved, keyword, main-id, tab-distance and title fields, each noted with its byte offset from 6 to 34. The logic is fine, but the layout is not. The magic check's condition breaks with `||` leading the second line. The offset comments are aligned to a wider column than the longest call needs. The signatures of readIdStringPairs and ReadSwitches each overflow the line limit.

The approach is a purely mechanical reflow to the style the rest of the tree is moving to. Other changed files take up that style too: braces on their own line for function bodies, one-line inline bodies expanded, templates kept on a single line, and long expressions wrapped near 100 columns. I'll move the `||` to the end of the first line and keep the EqualsIgnoreCase call on the continuation. I'll realign the trailing comments one space past the longest statement, m_reader.Read(h.nKeywordsOffset). I'll break the two long signatures after the first parameter and align the vector argument under it. I won't touch identifiers, the odd lower-case readIdStringPairs included, since renaming it would stop being format-only. I also won't touch comment wording, read order or the version >= 302 branch.

The main risk is an accidental semantic edit slipping in. The condition must keep the same short-circuit order: Seek, then ReadBytes, then the magic compare. Every offset comment must keep its number. The existing tests and the help-file fuzz harness, whose long calls are being rewrapped in the same style, should pass unchanged. A formatter check run over the file should report nothing after this.